The date picker's confirm button always reads "Select" in English, whatever interface language is set. Other standard controls, such as a text field's context menu, already follow the language. The picker should confirm with the platform's "OK", translated into the interface language wherever a translation exists, so it does not stand out as untranslated.

Right now DatePickerPanel builds its confirm button with a hard-coded u"Select"_s, so it stays English. The dialog plays the part of the platform's own date picker, and the toolkit's translation catalogs already carry the word such a picker uses to confirm: "OK" in the QPlatformTheme context. If I take the label from QCoreApplication::translate("QPlatformTheme", "OK"), the button follows whatever Qt translator the language switch loads, the same way the context menu's "&Undo" does. The other option is a new key in the app's dashboard strings like the one "cancel" uses through dashboardText. That would need translations for every language, while the toolkit already ships them. Where the toolkit has no translation, the label falls back to "OK". I also need the QCoreApplication include and a header comment that no longer names "Select".

The existing RootControls test should gain an expected OK text for each language. It builds a DatePickerPanel, finds selectDateButton and checks its text. It should also check that a language without a translation, such as kmb, shows "OK".